The combo boxes in the editor can only be opened with the mouse. Someone working from the keyboard can tab into a combo box's text field, but nothing there drops down its list of choices. In the platform's own combo box, Alt+Down or F4 opens the list. Ours should behave the same way. A choice made from that list should then take effect on the live field exactly as a mouse pick does, for example hiding the field and dropping its grid column.

Today TComboWidget is a group of a TLineInput and a button. The button carries clear_visible_focus, so Tab only ever reaches the input, and the list opens only when the button is clicked. TLineInput::handle deals with a left double click and otherwise passes events on to Fl_Input. No key reaches the button, so there is no keyboard path to the list at all.

I want the key check to sit in the input itself, ahead of Fl_Input's own handling. I'll give TLineInput an OnKey hook that sees FL_KEYBOARD first and eats the key when the hook returns true. The combo widget sets that hook. It calls button_->popup() for Down with Alt held, or for F4. Otherwise it returns false, so a plain Down and every other key still reach the input unchanged. Because the pick arrives through the button's callback into Picked, the keyboard and mouse share one path, and whatever Picked does to the field stays identical for both. I could instead catch the key in the group's handler, but that would depend on the input passing the key up, which I'd rather not rely on.

The test clicks VORNAME, waits for ComboBox2 to read TRUE, and clicks into the combo's input. It then presses Alt+Down, Down and Return. It expects the combo to read FALSE, the field to become invisible, and the grid to drop that column and end at 7 columns. The popup runs its own loop, so all the strokes should go out in one xdotool call. That means the Keys helper has to split its string on blanks into separate key arguments, with a small --delay. Existing single-key callers still pass one word, so they should behave as before.